Coding files still in the old version-7 layout are read as if they were version-8 files. Counts, agreement comparisons and maintenance runs can then quietly treat that text as wrong data. Such files should be recognised, skipped and named to the user, who can then convert them first and not get wrong results.

Right now every reader assumes version-8 lines. The only version-7 knowledge about coding lines is checkV7CodingLine and convertV7CodingLine, which the converter uses. I want a cheap test that callers can run before they read a file. Reading the whole file to classify it would be wasteful, because the counts cache, maintenance visits and coder comparison all touch many files. So I read at most the first kilobyte, decode it into lines and check up to three non-blank lines with checkV7CodingLine. If exactly Head bytes came back, the last decoded line may be cut off, so I drop it. An empty or all-blank head gives false. A file the converter already handled leaves a ".v7" backup beside it (str::ConvertBackupExt). If that copy exists, the file counts as converted even when its lines happen to parse as version 7.

The callers need changes too. codingFilesToRead and forEachCodingFile leave such files out and warn once, listing their names. compareCoders reports OldLayoutA or OldLayoutB. The count cache marks the file as oldLayout. Tests should cover: a version-7 file is detected, the same file with a backup beside it is not, an empty file is not, and a file longer than 1024 bytes whose head ends mid-line still judges only complete lines.